Three OpenGL renderer test files each build their own window of the native window's kind: a CS_OWNDC class registered under its own name, then a popup. Two of them also define the same helper that turns an ARGB value into a float colour. The copies have started to drift apart in class name, size and visibility. The tests should get these windows and colours from one shared place, so that the window class and setup stay consistent across all of them.

In this renderer factory test, the check that a window paints through the OpenGL renderer does everything inline. It fills a WNDCLASSW with CS_OWNDC and DefWindowProcW, registers it as "SelkieRendererFactoryTest", asserts the register call succeeded, and creates a visible 40×30 popup. It then builds a blue ColorT<float> through SetARGB(0xFF0000FF) before calling FillRect. The GL renderer test and the fake-GL test each carry their own copy of the colour helper and of a window maker, and each registers its own class name. The fake one differs in one way: it leaves out WS_VISIBLE. I am moving both helpers into the shared test-support header next to BoxCatcher, which already comes in here. The window maker takes width, height and a visible flag, because the callers need different sizes and the fake test wants a hidden window. It registers a single class, "SelkieOpenGLTest", once through a static lambda, so several tests in one process never register twice.

There is one edge case. A failed register call used to be an ASSERT_NE in this test. Now it becomes an EXPECT_NE inside the helper, and CreateWindowExW then probably returns null, so the ASSERT_NE on the window still stops the test. The header needs gtest and Color.h. Both other test files have to drop their local copies and call the shared helpers. The test should still show that the renderer type is 0, that context init and BeginPaint return S_OK, and that the back buffer reads back blue after the fill.